Every document list definition sets its form name, new-document action and caption, and the new, edit and delete button names as six separate assignments. The sets are hard to scan and easy to leave half-filled. Each list's naming should read as one compact, grouped statement.

Today TDocumentListDef keeps formName, newAction, newCaption, newButton, editButton and deleteButton as loose QString members. Every definition, including mutasi barang here, the retur, penyesuaian, jual and beli lists, fills them one line at a time. TfrmDocumentList reads each field separately to set its object name and build _Baru and its three buttons. I want to gather these into a nested struct, names, with members form, newAction, newCaption, newButton, editButton and deleteButton. Each definition can then fill it with one braced initializer. That matches how the return window definitions will group their window, parent and places values. A single constructor taking all six strings would be heavier than a plain aggregate.

The risk is order. Aggregate initialization is positional, so the struct's member order has to match the comment, and every call site has to keep form, action, caption, new, edit, delete in that sequence. The retur beli list still names its new button "btnReturJual". I keep that value as it is. TfrmDocumentList and all the definitions must switch together. A test should check the object name and the three button names for a few lists.